The scripted dialogs used by the window tests have no way to answer a one-line text prompt. The real dialogs now ask the player to type a line of text, so tests need to supply typed answers or a cancel. They also need to see which prompts were asked.

This test double already scripts each kind of box with a queue of answers, taken front first through Take. Examples are Colours, Pictures, Musics and Folders, and Folder also records its start in FolderStarts. The dialogs interface is gaining a Text(prompt, initial) entry point that returns an optional string, nothing on Cancel. Its default just returns initial. If the fake does not override it, tests cannot script a typed answer or a cancel, and they cannot check what the player was asked.

I want the override to follow the Folder pattern. Each prompt is recorded in TextPrompts, and the answer comes from a deque of optional strings named Texts, so a test can queue std::nullopt to mean Cancel. When the queue is empty, the fake returns initial. That acts like pressing OK on the offered text, so tests that do not care about the prompt still run. A test should push a value, a nullopt and nothing at all, then check the result and TextPrompts. The callers of Text, probably the snapshot code, still need their own tests.